The test helpers for building synthetic ORFX files expose more than the tests use. Index trees can be built through a generic sink of callbacks, and a separate index-entry writer is public. The surface should shrink to one image-based tree builder, so the fixtures are easier to read and maintain.

Right now the header declares two `BuildIndexTree` overloads. One takes an `IndexSink` holding `std::function` callbacks: `allocIndex` for the next 4 KiB index block, and `put` for writing bytes. The other works directly on an `OrfxImage`. `PutIndexEntry` is also public. The tests probably only need the image form, so the sink indirection and the standalone entry writer are extra API with nothing calling them. I'll drop `IndexSink`, the sink overload and `PutIndexEntry`, and keep the single `OrfxImage&` entry point. Its comment should absorb the note that the image must already hold the data blocks.

The implementation file loses `PutIndexEntry`. The tree builder gets rewritten to write into the image directly instead of assembling blocks and handing them to the sink. Any caller of the removed names still needs a check. A test should pin down that the trees built are unchanged: full index blocks off the rightmost path, parentRef as parent position plus level * 256 plus entry, and data blocks stamped with their level-1 parent and entry.